Several lines in the resampler test file, and in related source, test helper and benchmark files, run past the project's column limit. Examples are the loop over rate and channel pairs, the sine-fill expression and the right-channel assertion loop. The code should be reflowed to the agreed formatting style so formatter checks pass and diffs stay readable. Behaviour and test coverage must not change.

The resampler test ChannelsStayInOrder is correct as it stands. It loops over 44100 Hz stereo and 8000 Hz mono. It fills the left channel with a 300 Hz sine and the right channel with -0.25. It counts zero crossings and asserts that the right channel stays near -0.25. The problem is only layout. Three lines are wider than the limit the formatter enforces, which probably sits around 100 columns judging by where the wraps land. Those lines are the structured-binding loop header, the sine assignment and the single-line for loop with ASSERT_NEAR. The same overlong lines show up in the resampler implementation, the temp-dir and command helpers, and the encoder benchmark. The right fix is to apply the formatter's configuration across these files rather than hand-tune one. Fixing only one file would leave it inconsistent with the rest.

I wrap the initializer list onto a continuation line and break the sine assignment after the `=`. The assertion loop body moves onto its own indented line. I leave that body unbraced, as the formatter emits it. No expression, tolerance or loop bound changes, so the existing test is its own check: it should pass unchanged, with the same 600 ± 2 crossing expectation and the 0.01 tolerance on the constant channel. Elsewhere the formatter also changes access-specifier indentation and the constructor initializer list, and it needs a quick look for anything semantic.